Two editor dialog tests repeat the same block of code to check that an action does not open a modal dialog. Each one arms a timer, records whether a modal widget appeared, closes it, and processes events. That check should live once in the shared editor-dialog test helpers, so each test can state it in a single line.

Today the machine editor test (squareness row, Edit_Expression) and the measurement window test (Edit_Measurement with two rows selected) each do the same thing inline. They queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(), sets a local bool and closes the widget, then make the call and run QCoreApplication::processEvents(). I am moving this into the header that already holds On_Next_Dialog, as a helper that takes the call and returns whether a modal came up. Callers then write QVERIFY(!Opens_Dialog(...)).

Inside the helper the flag cannot be captured by reference the way the tests do it now. If no dialog blocks, the timer callback still has to run inside processEvents before the function returns. But if the timer fired late, a reference into a finished stack frame would dangle. So I hold the flag in a std::make_shared<bool> captured by value, which needs <memory> included. Both tests need a using-declaration for the helper, and they should keep passing with unchanged expectations.